The upward and downward passes of the field operator shift expansions between parents and children by multiplying with full dense k×k matrices per octant, padded to a wider row count. At high orders these matrices cost O(p⁴) work per shift and O(p⁴) memory per octant. Meanwhile the multipole-to-local stage already uses a cheaper rotate–translate-along-axis–rotate-back form. The child-to-parent and parent-to-child shifts should use that same cheaper form. The results must stay equal to the full matrices to round-off at low and high orders, with memory accounting kept correct.

Today the constructor builds `m2m_` and `l2l_` as eight padded dense matrices each, taken from `multipole_to_multipole` and `local_to_local` and copied into `padded_rows(k)` rows. In `apply`, `shift_batches` gathers up to 256 boxes' expansions into a column block and calls `multiply` against the padded matrix. It then scatters the result, adding into the parent, or into the child on the way down. The M2L stage meanwhile stores `AxialTranslation`s and applies them with `translate_batch` over `M2L_BATCH` lanes. A rotation to the axis, a per-order shift along it, and a rotation back scale roughly like p³, not p⁴. So the parent/child shifts are the dense outlier, both in flops and in the bytes counted for them.

The plan is to express M2M and L2L in the same axial form and reuse `translate_batch`. One way would be to factor the dense matrices or invert the rotation numerically, but that is not needed. The Wigner-style D blocks from `rotation_matrices` are unitary up to the norm weights w_m = (n+|m|)!(n−|m|)!/(n!)², so the inverse can be written as conj(D) with a ratio of weights. Along the axis only R_j^0 of the shift survives, and it is real. So the real and imaginary parts take the same matrix, whereas M2L negates it for imaginary parts. I will add an `imaginary_sign` to `AxialTranslation` that defaults to −1 so existing M2L translations are unchanged. `axial_shift` sets it to 1, and `TranslateBatch` uses it in place of the hardcoded −1. For the multipole case the input is rotated with the conjugated map and brought back with its inverse. For the local case the transposed map and its inverse are used in swapped roles, as for M2L.

In `apply`, `shift_batches` now takes an `AxialTranslation` and a single expansions pointer. Source and destination were always the same array, so the separate from/to pointers go away. Each lane of a batch is one (box, component) column. I transpose k rows into an `M2L_BATCH`-wide buffer, call `translate_batch` with a 4·k·`M2L_BATCH` scratch, and add the outputs back into the target columns. The octant-by-octant call order stays the same, so each parent still sums its children in octant order and results stay deterministic. Boxes within one octant and level have distinct parents, so parallel items never write the same target.

Edge cases: the last batch of a chunk may fill fewer than `M2L_BATCH` lanes. I zero `x` then so the unused lanes carry no stale values. Their outputs are simply not scattered. The number of columns is boxes times `comps`, and a batch can split one box's components across batches. That is fine, because lanes map back through division and modulo by `comps`. Scratch is allocated per work item, not per batch.

Elsewhere, `padded` and the dense include become unused and go. The header's member type changes to `std::vector<AxialTranslation>`. The byte count now loops over translations, m2m and l2l uniformly through their to_axis, from_axis and along_axis blocks. The header comments on `AxialTranslation` get generalised from multipole/local to input/output.

A test should apply `axial_shift` through `translate_batch` to random lanes. It should compare every lane with the full `multipole_to_multipole` or `local_to_local` matrix times the column. This runs for all eight octant shifts and both directions, at a low order like 7 and a high order like 30. The tolerance is relative to the largest expected entry, near 1e-13, so that weight-ratio round-off at high degree would show up.